Checking a large update file is slow. Many items carry the same rollout value, yet it is parsed again for every item offered. The check should run faster on such files while giving exactly the same verdicts and held-back messages as today.

Today RolloutRule builds a fresh RolloutPlan and calls ParseRollout on item.GetRollout() for every item that has a rollout, even though makers usually repeat one value across many items. I will keep the last text seen together with its parse result, plan and error, and reuse them while the text repeats. A single slot is enough because repeats usually come in runs, and it keeps memory bounded, unlike a map that would grow with the file. It is thread_local so separate threads never share it. Before each re-parse I clear the valid flag and reset plan and why. If ParseRollout throws partway through, the slot is then not trusted next time, and an earlier plan or message cannot leak into the new result.

Plan and why become references into that slot. The HeldBack lambda captures why by reference, so I still need to check whether HeldBack runs that lambda before RolloutRule can be entered again on the same thread. The same speed effort also drops the durable first-sight write in PolicyHoldsBack when DeferDays is not set. A test should pin down that verdicts and messages stay the same for repeated values, for alternating values, and for an unreadable value followed by a readable one and back again.